On CPUs with AVX-512, the stretched-columns drawing already has a 512-bit path, but horizontally stretched rows still go through the AVX2 code. Stretched rows should also use 512-bit code on machines that support it. The result must match the pixels the other paths produce, both for plain copies and for alpha blending. The build must also stay free of GCC 12's spurious uninitialized-value warnings from the intrinsics header. Machines without AVX-512 must behave exactly as they do now.

This file is the 512-bit stretched-columns kernel, and it carries everything it needs by itself. It includes immintrin.h wrapped in a GCC diagnostic push that ignores -Wmaybe-uninitialized, because GCC 12 seeds some 512-bit intrinsic results from a deliberately undefined register and then warns about its own header. It defines PIXEL_SIMD_AVX512 as the target attribute for avx2, avx512f, avx512bw and avx512vl. It also defines BlendAlpha16, the sixteen-lane version of the AVX2 source-over blend, which divides by 255 through the mulhi trick and clears the alpha byte with a 0x00FFFFFF mask. DrawRows depends on all three, and LoadRun on the include and the macro.

I now want a 512-bit kernel for stretched rows, which the canvas will reach from StretchedRows when the AVX-512 loops are enabled. That kernel needs the same three things. Copying them into a second file would leave two blends that could drift apart, and the whole point is that the AVX2, 512-bit column and 512-bit row paths produce identical pixels. A second copy of the include wrapper is also fragile. Once some other header pulls in immintrin.h without the pragma, the include guard makes the later quiet include a no-op, and the warnings come back. So I'll move the quiet include, the target macro and the blend into one shared AVX-512 header. This file includes that header first, where the wrapped include used to sit. I'm renaming the macro to a wipe-scoped WIPE_SIMD_AVX512, probably so it doesn't collide with the pixel_simd naming that the AVX2 header already uses. LoadRun and DrawRows keep their bodies and only change the attribute they carry.

The target list has to stay exactly the same. The masked 32-bit loads in LoadRun rely on avx512f with a 16-bit mask. The blend's byte shuffles, unpacks, maddubs and packus at 512 bits need avx512bw. The shared header must also keep the include first, before anything else that might include the intrinsics, or the suppression stops doing its job.

On the caller's side, StretchedRows decides `wide` up front and passes `blend && !wide` to the column table's Fill, because the 512-bit row kernel reads only the table's column offsets. It then dispatches to the new row kernel, with the blend flag passed at run time, ahead of the AVX2 branches. The kernel itself goes in a rows-detail file that includes the same shared header, which is why the extraction has to come first. The existing narrow-width branch that uses BlendAlphaRows32Mmx or memcpy still runs before the wide branch.

A test should check that the 512-bit row path matches the AVX2 row path byte for byte, for copies and blends. It should cover alpha 0, 255 and values in between, and leave the destination alpha zeroed. It should cover widths that are not a multiple of sixteen, and it should check that the columns kernel's output stays unchanged after the move. A GCC 12 build should also still be free of the uninitialized-value warning.